Our TIFF reader handles only gray, RGB and palette images. CMYK TIFFs of the kind printers and prepress tools produce do not load at all. They should open and show correct-looking colour. When the file embeds a usable CMYK profile, colours should come through that profile. Without one, the plain complement of black is acceptable. The tests also need to show that an embedded CMYK profile is actually used, meaning they catch a reader that silently ignores the profile and falls back to the naive formula.

The test support header currently has a single profile builder, WideGamutProfile, which returns an RGB matrix-shaper profile as bytes. The reader is gaining CMYK support. When a CMYK profile is present, the conversion goes through an lcms transform into sRGB. Otherwise each channel is computed as (max − ink) × (max − K) / max. A test that embeds a CMYK profile has to be able to tell those two paths apart. If the profile happened to approximate the naive complement, a reader that ignored it would still pass.

So I'm adding a second builder to the same header: a synthetic output-class CMYK printer with a Lab PCS. It uses a 5-point-per-ink CLUT in an AToB0 tag, filled by a sampler. The sampler is deliberately lopsided. Black darkens by 0.9 rather than fully. Cyan, magenta and yellow take unequal bites of lightness. The a* and b* values come from ink differences scaled down by black. That keeps the output clearly away from the complement formula. I'm not pulling in a real printer profile because that means shipping a binary and a licence. A built table is small and deterministic. It is version 2.1, so the Lab encoding goes through cmsFloat2LabEncodedV2. The pipeline is freed after writing and the profile is closed. The bytes come out by the same two-call cmsSaveProfileToMem pattern the existing helper uses.

The tests that use this should write a CMYK TIFF with the profile embedded, read it, and compare against lcms's own transform to sRGB. They should also assert that the result differs from the plain complement. That second check is the one that proves the profile is used.